Configuration has no way to write a length of time. Settings coming with the new input and display-rest features, and the simulator's "wait 200ms" lines, need times such as "200ms", "90s", "10m" or "1h". Malformed or absurdly large values should be rejected with an error that quotes the text.

Besides the page actions and the volume merger, this file has no duration parsing, so I am adding one function that takes a string_view and returns milliseconds or a failure. The format is a whole number followed directly by a unit: ms, s, m or h. std::from_chars reads the number without allocating and without caring about locale, and it tells me where the digits stop, so whatever follows must match one of the units exactly. If no digits are read, the value is negative, or the unit is missing or unknown, the input is rejected. A plain table of unit names and multipliers keeps it short. There is no sign or fraction handling, which matches the header comment saying "whole number".

To avoid overflow I cap the value at about a year (366 days in ms). I check the raw number against that cap before multiplying, then check the product against it again. Since n is at most about 3.2e10 and the largest multiplier is 3.6e6, the product fits in a long long. The error quotes the text and lists the allowed units. Tests should cover each unit, "0ms", and rejection of an empty string, "-1s", "5", "5 s", "5sec", "1.5s" and "367d"-style overflow such as "9000h". They should also check that the message quotes the input.